Several paragraph test files each carry their own small copies of the same chores. Each one runs a body in a child process and checks that it ends cleanly in time. Each one reads a paragraph's line metrics. Each one paints a paragraph onto a white canvas and walks its pixels. Each one makes a managed string with its finalizer. The copies drift apart and make every test longer than the thing it checks. I want these chores written once in the shared test support and used by the wavy-decoration, disabled-strut and justified-ellipsis tests, with every assertion left as it is.

In this file, the wavy-underline and only-the-ellipsis tests each build a `tramu_test::HostCanvas` by hand. They clear it to white with `org_brondel_skia_Canvas__1nClear`, paint the paragraph at the origin, then loop over y and x and count pixels near black, near `kWaveColor`, or away from white. Two file-local helpers sit beside them. `outputOfChild` wraps `runInChild` with `kTimeLimit` and three EXPECTs (not timed out, not signaled, exit code 0). `lines` wraps `takeLines` around `_1nGetLineMetrics`. The paragraph test file has the same `lines` helper, and the malformed-text test repeats the canvas dance in `paintedPixels`. It also has its own child wrapper, `bounded` plus `expectSound`.

The shared paragraph support is the natural home for the two paragraph chores. It already has `takeLines`, so a line-metrics reader that takes a paragraph handle goes right next to it. A paint-on-white helper also fits there. It takes the paragraph and a width and height, clears, paints at 0,0, and hands back the pixels in row order. I return the pixels rather than a count because the callers count different things: black and wave colour together in one test, anything not near white in another, exact non-white in the malformed-text one. Any filter I baked in would fit only one caller. Every caller just sums over the pixels, so the row order does not matter to them. At 800 rows by the case width, the vector stays modest. Since the support source now paints, it takes on the canvas include, and this test file can drop `tramu/canvas.h`.

For the child runner, I call a shared `outputOfChild` that takes the time limit as an argument. This test passes `kTimeLimit`, so the constant stays and the limit is still 10 seconds. The shared version has to keep the same three expectations this local one makes, or a hang or crash here would stop failing the test. That needs a look where it lives. The malformed-text test expects empty output and may lean on its own checks, so I will not assume one wrapper fits it unchanged. Making the managed string for `_1nUpdateFontSize` also goes through a shared helper that pairs `_1nMake` with its finalizer. I pick these up through `support/shaping.h`, which probably declares them. Once nothing here names `std::function`, the `<functional>` include goes too. I am dropping `tramu/interop.h` on the guess that the remaining calls come in through the paragraph and builder headers. The build will tell me if that guess is wrong.

Other files change along with this one. The paragraph test file drops its `lines` in favour of `lineMetrics`, with a using-declaration as here. The malformed-text test's `paintedPixels` collapses to one loop over the painted pixels, and its `paragraph` check reads lines through the same helper.

The only-the-ellipsis test lays out twice at the same width, which looks redundant. I am adding a comment saying it copies a host that lays out again: the second layout meets the justified alignment the first one put back. Without the comment, someone would likely delete the second call. The long final EXPECT in the justified-ellipsis test gets wrapped across two lines for width.

Nothing about what is checked should change. The printed counts, heights, line ranges and the sscanf parsing stay the same. So do the strut line-by-line double comparisons and the justified-first-line assertions. The tests passing exactly as before is the proof. The one thing worth pinning down is that the shared child runner still fails on a timeout, a signal or a nonzero exit.